When something outside the application forces a new size on the main window, such as a window manager or xdotool, the window keeps that size. It should return to its fixed size of view::windowWidthPx by view::windowHeightPx, so the board layout stays as designed.

Today the window relies on its size limits to keep it at view::windowWidthPx by view::windowHeightPx. When the window system resizes the window handle directly, nothing puts the old size back. Qt skips setting limits that stand as they are, so re-applying the same minimum and maximum does not push the size back either. The window is left at whatever size was forced on it. The fix is to react to a resize the window did not ask for and set the fixed size again outright. Leaning on the limits does not work for the reason above.

The edge case I need to respect is Fit Board to Window. There the window is meant to grow, so the put-back must apply only while that mode is off. The existing fitBoardToWindow test probably needs a look to confirm that it still passes.

The new test waits for the harness window to be exposed. It then calls windowHandle()->resize(1000, 800) and processes events so the resize reaches the window. Finally it checks that the window is back at windowWidthPx by windowHeightPx.